The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and project headers are mixed in with system and gtest headers. Some signatures are wrapped where they would fit on one line, and other lines run past the column limit. The codebase should be reformatted to the one agreed style so that later changes produce clean, reviewable diffs without unrelated whitespace noise. No behaviour should change.

In this file the includes after TPlatform.h appear in no particular order. DebugLog.h comes before MachineId.h. The seams, files and app headers are scattered among the core and host ones. TTaskList.h sits near the end, just before TXmlNode.h. TPlatform::SetMouseImage also has its declaration split across two lines even though it fits within the column limit. I am sorting the project include block alphabetically by path and keeping the file's own header first. The platform headers already follow in order, so they can stay where they are. SetMouseImage gets joined onto one line. The other files need the same treatment. In some of them, project includes sit after gtest or system headers and have to move up into the project group. In others, brace placement and over-long lines need adjusting.

I am doing this as one mechanical pass over the codebase rather than fixing files by hand as they are touched. Partial fixes would keep producing mixed-style diffs. The main risk is reordering includes in a header that depends on another being included first. A full build should catch that. The existing tests should pass unchanged, because nothing about behaviour is meant to change.